Several message-file test suites each carry their own copy of the same fixture. Each copy clears settings, gives the test a fresh data path, checks a temporary directory and offers a path helper. The copies can drift apart. They should share one fixture so the common setup is defined in a single place.

In this file, HostileMessageFiles is a hand-written ::testing::Test subclass. Its SetUp calls testenv::ClearSettings and testenv::FreshDataPath, then asserts that a QTemporaryDir is valid. It also has a path() helper that joins a name onto that directory. The extract tests, the hostile import tests and the message-file windows tests repeat the same code almost word for word. I want a shared toolstest::MessageFileFixture in tests/tools/MessageFileFixture.h that holds the directory, the setup and path(). Suites with no setup of their own only need a using-alias. That keeps the fixture names, so no TEST_F names change.

Suites with extra setup subclass the fixture and call MessageFileFixture::SetUp() first. The ASSERT_TRUE inside only returns from the base SetUp. The windows suite does real work afterwards, so it has to check HasFatalFailure() and return early. The import suite only sets a format string after the call, so it is probably fine without that check. No new test is needed. The existing tests should still pass unchanged, since their behaviour stays the same.